Releasing an operation lock inside a unit of work commits all pending writes first. A transfer that unlocks in the middle of a unit therefore commits half of it, and a process killed right after the unlock leaves those writes behind, breaking the promise that a unit is all or nothing. The release should commit nothing while a unit is open. The lock should stay held, so colleagues are refused it, until the unit's writes are committed or the whole group is undone. If the holder is killed, the stale lock file must not block anyone.

Today BtrUnlock commits the open group before it drops the record manager's locks and the operation lock. The lock context's before_release does the same. That keeps the old rule that nobody can take a lock while writes made under it are still uncommitted. Inside a unit of work, though, this commit lands mid-unit. The existing helper ChangeUnderLock calls EndWriteUnit after the unlock, and its comment already admits "the group then outlives the unlock": the commit has happened before the unit ends. A kill between the unlock and the end of the unit leaves a partial unit in the database.

Dropping the commit and releasing at once is no answer either. A colleague would then take the lock while the holder's writes are still pending and could read or overwrite state that may yet be rolled back. So the release itself has to wait. While a unit is open on a transactional bridge, unlocking records that the file and the lock must go later but keeps the lock file in place. A CommitPendingWrites that succeeds releases them. So does a rollback that leaves no transaction open. A rollback only to a savepoint does not, because earlier units' writes are still pending and may sit under those locks. Ending a unit without a transaction has nothing pending, so it can release at once. Taking the lock again during the unit must succeed immediately, because the file is still ours. A record lock taken again must also be dropped from the pending set, or the later release would drop it.

This changes what callers see. EndWriteUnit commits only when the group's limits are reached, so the lock can now outlive the unit. ChangeUnderLock models `ctb2bil-admin arc set` and the transfer. It therefore needs an explicit CommitPendingWrites after EndWriteUnit, standing for the commit at the end of a pass. Without it, AWriteUnderALockIsCommittedBeforeTheLockGoes would leave the first writer holding the lock. That test's comment should say the writer pauses right after its commit, where the lock has just gone. I still need to check the other places that unlock inside a unit and rely on the old immediate commit.

The new test has to cover three endings in sequence, starting from an empty table. In each, the worker inserts, locks, inserts, unlocks, inserts again, then retakes and releases the lock, which must succeed at once. After that it is killed, it commits, or it rolls back. When killed, a colleague is refused the lock and a reader sees no records. Once the worker is actually killed, there are still no records, and the colleague gets the lock because the dead holder's file is stale. When committed, the colleague gets the lock and the reader sees three records. When rolled back, the colleague also gets the lock, and the count stays at three: only the previous committed unit's records remain.

Edge cases follow. A rollback that fails leaves the pending releases until the next commit or the end of the process. A commit that fails keeps them too, so the lock is not handed out over lost writes. The colleague needs g_NoBtrError so that a refusal returns a code instead of showing a message box.